Every database open is slower than it needs to be. Each connection sets up the dialect's functions and collation at once, even when it only checks the password and closes again. Opens should be cheaper, and the header must say exactly when registration may happen.

Right now `Connect` calls `RegisterDialectFunctions` straight after the pragmas. So an open that only reads the password rows and closes pays for every function and the collation. I want to register instead inside `Prepare`, just before the first statement is prepared, and track it with a per-connection flag. SQLite refuses to replace a function while a statement is running. Before the first `Prepare` nothing can be running, so that is the one moment that is always allowed. A cached statement only exists after an earlier `Prepare`, so checking the cache first is fine.

The header comment has to state this contract: call it before the first statement. I still need to check that `PasswordAccepts`, which works on `db_` directly, uses neither `like` nor `DE_NOCASE`. Tests should confirm that collated and LIKE queries still work on a fresh connection, and that read-only opens still reject non-databases.